The router and other web code call general string helpers (trimming, case-insensitive comparison, prefix matching) through the HTTP layer's text codec, even though these are not HTTP-specific rules. The router also keeps its own private hex-digit check. The same text rules are defined in more than one place, so they can drift apart, and the web code depends on the HTTP codec for helpers it only borrows. The router should use the project's single shared set of text rules. Route preparation, path matching and content-type and accept matching must behave exactly as they do today.

Today the router calls http::Trim in PrepareRoutePath, http::StartsWithText when matching the request path against each class path in ExecuteRouting, and http::SameText in IsHTTPContentTypeAllowed and IsHTTPAcceptAllowed. It also defines a local IsHexDigit that accepts 0–9, a–f and A–F. The HTTP header's general text helpers are being reduced to using-declarations that re-export the shared helpers in ostrivan, so their old declarations go away. That includes the note that Trim removes characters <= ' ' at both ends and that the case helpers are ASCII-only. The host config reader, the system controller, the web request and the test fakes are already moving to the shared names.

The http:: qualifiers would still compile because of those using-declarations. I don't want that. It keeps the router tied to the HTTP codec for rules that are not about the wire, and the re-exports look like a compatibility layer rather than the place new code should reach for. So I include common/text.h and call Trim, StartsWithText and SameText unqualified. That probably resolves through the enclosing ostrivan namespace, but I should confirm that lookup finds exactly one candidate. The local IsHexDigit goes too. I expect the shared header to provide an equivalent one, and keeping both would risk an ambiguous call. I need to check that the shared version accepts both letter cases and that every remaining use in this file still resolves to it.

The behaviour has to stay the same. A blank or whitespace-only path still becomes "/", and the result is still trimmed. Class-path prefix matching stays case-insensitive. Consumes and Produces still compare case-insensitively, and an action without those attributes still allows anything. Tests should cover these points: PrepareRoutePath on empty, whitespace and missing-slash input, percent-escaping of the listed characters, a request path whose case differs from the class path, and a mixed-case content type against a Consumes attribute.